riffdump's options are described in three places kept by hand: the synopsis at the top of `--help`, the option list further down the help, and the manual page's SYNOPSIS and OPTIONS sections. Nothing checks any of them against the options the parser actually accepts. When an option is added or renamed, one of these descriptions can silently fall behind, and users then either miss a real option or look for one that does not exist. I want the build's tests to fail whenever the help or the manual names a different set of options from the ones riffdump takes.

Today the only test of riffdump's surface text is `UsageErrorsHelpAndVersion`. It covers usage errors, and it checks that `--version` succeeds and prints a line starting with "riffdump ". It never looks at which options the help names, and nothing reads the manual source at all. The parser, the help text and `packaging/man/riffdump.1.in` are edited separately, so drift is expected. Nothing today would catch it.

One fix would be to generate the help and the manual from one option table in the parser. That means reworking the parser and adding a build step for a `.in` file that is currently written by hand. A test that compares all four descriptions against one reference set is much cheaper, and it still catches the drift I care about. So I will keep a table in the test of every option riffdump takes, each with a value where it needs one. For a value I pass a path inside the temporary directory, and then I check that stderr does not contain "unknown option". This alone does not prove an option is parsed, because the probe could be meaningless. To rule that out I also check that a made-up `--frobnicate` does produce "unknown option". Some of these calls will fail for other reasons, such as missing files or `--merge` on a database that does not exist. That is fine, because only the unknown-option message matters here. The table's weakness is that it cannot catch an option the parser takes that is missing from the table and from every document. I accept that gap.

To compare, I need to pull option names out of prose. My helper splits text on spaces, newlines, brackets, pipes, commas and double quotes. It keeps words that start with '-', are longer than one character, are not a lone "-", and contain no '/'. That turns "[--export" and "--json|--cues]" into the bare names. The "--", "-0", "-h" and "-j" forms all survive, and a lone "-" standing for stdin is dropped. For the help, the synopsis is everything before "\nWrites ". For the option list, I take lines that begin with two spaces and a dash, and keep only the first column, up to the next double space. Option names mentioned inside descriptions must not count, or any cross-reference would break the equality.

The manual needs its own handling. roff writes hyphens as "\-", so I replace those with plain hyphens first. The synopsis is the text between ".SH SYNOPSIS" and ".SH DESCRIPTION". The options come from the line after each ".TP" between ".SH OPTIONS" and ".SH EXIT STATUS". I assert that these headers appear in the order I expect, so that a restructured page fails clearly instead of producing a confusing set difference. The manual is read from `SOURCE_DIR`, which the test build probably needs to define. I still need to check that.

All four comparisons are equalities of sets, not subset checks. An option that is documented but no longer accepted should fail just as much as one that is accepted but undocumented. Each comparison gets its own label ("the synopsis", "the list of options", and so on), so a failure points to the place that drifted. Running this will probably turn up existing mismatches in the help or the man page. Fixing those text files is part of the same work.

The new code needs `<set>` for the collected names and `<sstream>` for walking lines with `getline`.